Parsing a catalogue record currently copies every text field into its own string. Callers that hold the catalogue in memory pay that cost once per field and once per record, even though the record text is still there. We want a way to parse a record so that the texts refer straight into the record, or to fixed placeholders, with no copies. The existing parse that yields owned strings and a price with the regional decimal separator must keep behaving exactly as before. Code that reads items should work with these non-owning text fields.

Today parseDataRecord splits the record into string_view fields and then turns most of them into std::string right away. That covers itemNumber, nameSupplement, weight, contents and name, and the title through textOr, which builds a std::string from either the field or a const char* placeholder. The price is also copied and then passed through regional() along with the decimalComma flag. Each accepted record therefore allocates about half a dozen strings. The split itself already produces views into the record, so these copies are only needed when the caller wants to own the data.

My plan is to move the field rules into a view-returning parser, parseDataRecordView, which takes only the record and fills a CatalogueItemView. textOr will return a string_view, either the field or the placeholder. "(no title)" and the "0" price substitute are string literals, so views of them stay valid for the life of the program. The price comes back as read, because regional() needs a buffer it can change and the separator is the caller's decision. parseDataRecord then becomes a thin wrapper. It calls the view parser, copies the outcome, and returns early unless the outcome is Accepted or AcceptedWithoutPrice. Otherwise it copies each field into CatalogueItem and applies regional() to the price alone. I could have kept two parsers side by side, but that would duplicate the checks and field numbering, and the two would drift apart. With one parser and one converter, the rules live in a single place.

Edge cases to keep in mind. A view result is only valid while the record it was parsed from stays alive, so callers have to keep the record text. I'll document that in the header next to the struct. A dropped record's item is not meaningful, and the wrapper leaves CatalogueItem default-constructed in that case, as the old early return did. The empty-price check still looks at field(12) before regional() runs, and regional() keeps the string's length, so its effect on emptiness is unchanged. Blank title handling is the same: all spaces or empty gives the placeholder.

Other code has to follow. Catalogue::item now returns a CatalogueItemView by value, so the result-row builder, criterionValue, ResultColumns::text, describeItem, shoppingValues, the copy-text helpers and the export itemLine need explicit std::string conversions wherever they return or concatenate text. I'll switch `+` concatenation to append. The search normalisation should probably take views as well and avoid its temporary strings. Any other caller of catalogue.item that bound a const CatalogueItem& still needs a look.

Tests should check that parseDataRecord gives the same results as before for accepted records, for records without a price (price "0" and AcceptedWithoutPrice), for blank titles, and for dropped records. They should also check that the view parser's fields point into the record buffer, and that its price keeps the original separator whatever the regional setting is.